At 1280 × 800, the register window's grids of competitions, groups and players do not reliably show every column whole. A column title or a cell value can be clipped, or a grid can need sideways scrolling to reach its last columns. Every visible column should be wide enough for its title and for every value in it, measured in the fonts the grid actually draws with (the program's Tahoma face). A grid should not scroll sideways at that size. This matters because a laptop-sized screen is a normal working size, and clipped names or numbers mislead the user.

The register window holds three grids, one each for competitions, groups and players, reached through the `grid(RegisterList)` helper in the test fixture. Each is a `ui::TvexoGrid` with a horizontal header. Column widths come from whatever sizing the grids and the window apply, which probably still needs a look. Nothing currently checks that at a modest window size the columns fit their content. The existing tests cover colours and the current-row tint, not geometry, so a clipped title or a grid that quietly grows a horizontal scroll bar would go unnoticed.

Whatever sizing change the other files need, I want a test that pins the outcome down rather than the mechanism. I resize the window to 1280 × 800, process events, and first assert that the window's font really resolves to Tahoma. Otherwise the measurements would be taken in a fallback face and mean little. Then, for each grid and each visible column, two checks run. The header title has to fit, measured with the header's font metrics plus `PM_HeaderMargin` on either side. Where the sort indicator sits on that section, I add an allowance for the arrow, half the header height plus two margins. That is a heuristic rather than the style's exact figure. Each cell has to fit too, using the delegate's own `sizeHint`, with a `QStyleOptionViewItem` built from the grid and its font. Asking the delegate is better than measuring text myself because it accounts for padding and decoration the same way painting does. Hidden columns are skipped. Finally, `horizontalScrollBar()->maximum()` must be 0 for every grid, because columns could each fit and still overflow the viewport together.

Failures should say which grid, which column and which value was cut, so the messages stream the object name, the title and the data. Each grid therefore needs a useful `objectName`, which I should confirm.

Being able to see the result helps when a check fails. So if the `TIVRA_SCREENSHOTS` environment variable is set, the test saves a grab of the window into that directory, using `QDir::filePath`. That requires the `QDir` include, and the scroll-bar check requires the `QScrollBar` include.